The report renderer writes its own SVG page preamble and heading by hand: the XML declaration, the svg element with its size and viewBox, the title element, the white background and the centred title text. Any other chart that needs the same page frame has to copy this boilerplate, and the copies can drift apart. The page opening and heading should be shared so that every chart starts the same way, with output unchanged.

Right now render_report clears the svg string and reserves 1 << 17 bytes. It then writes the XML declaration and the opening svg element, using options.width and options.height for both the size attributes and the viewBox. After the style block it writes the escaped title into a title element, a full-page white rect, and the heading text at y 26, centred on (fr.left + fr.right) / 2. None of this depends on anything specific to the report except the title and the centre x. That makes it a natural pair of helpers in the plot namespace, next to put and escaped.

I am splitting it into two calls, open_page and put_heading, and not one. The report's style block sits between them, and each chart probably has its own style. Merging them would force the style into the helper or change the element order. put_heading takes centre_x as a parameter because the report centres on the plot frame and not on the page width. The declarations go into the shared header, which I must not forget. The helpers' text has to match the current output exactly, escaping included. A test should render a report and check that the whole SVG string is byte-identical to before, especially the preamble, the order of title and style, and the x position of the heading. Other renderers may hold the same copy and probably need a look.